The SSDP part of WiiM discovery runs a search that lives past the object that started it. After `stopDiscovery()` or destruction, the scan can take up to a receive timeout to wind down. Tests must poll a global counter against the wall clock before every teardown. An empty datagram also silently ends the whole search, so a real answer that arrives after it is lost. I want the SSDP search to belong to the discovery object and follow the main queue's clock. Stopping should end it at once. Only real answers should matter. Tests should be able to observe all of this deterministically.

Today the SSDP search is probably a blocking receive loop on a worker. The discovery object exposes `ssdpSocket()` as the descriptor it holds, and a static `WiiMDiscovery::runningSsdpScans()` counts workers still alive. `stopDiscovery()` drops the descriptor right away. The worker only notices once its receive timeout expires, which is why the stop test waits up to 2.5 s and asserts the worker is gone within 2 s. Every fixture that touches discovery has to wait for the counter to reach zero in `TearDown`, whether by `eventually()` or by `queue->runUntil`. Otherwise a scan from one test bleeds into the next. The answer test has the same problem: it cannot know the scan is over until the worker exits, so it polls real time and then runs pending hand-overs.

The root cause is that the search's lifetime is governed by a blocking read, not by the object or the queue. I considered tightening the receive timeout or making close interrupt the read. Both keep a thread that outlives its owner and a global counter the tests must respect. I plan instead to drive the socket from the main queue. Answers get handled as readiness events, and the idle cutoff becomes a queue timer that restarts on each answer. The search then ends on the queue's clock, and stopping or destroying the object tears it down synchronously.

Once that is done, `ssdpSocket()` and `runningSsdpScans()` lose their purpose. The useful observable is whether a search is currently active, so I'll expose `isSearchingSsdp()` and move the tests to it. The timeline test keeps its points. No search before 0.5 s, a search at 0.5 s with the same M-SEARCH text, and none after the 4.0 s report, with that single empty delivery unchanged. Bonjour browsing still carries on afterwards.

The empty-datagram rule changes meaning. An empty datagram used to end the scan, so an answer from 127.0.0.8 after it was never probed. Now an empty datagram is simply not an answer: it is ignored, 127.0.0.8 is probed, and I'll rename that case to say so. The other cases should keep their expectations. These cover class matching, the word within 2047 bytes and the word past 2047 bytes being cut off, and deduplication by sender. That holds as long as the parsing is carried over untouched.

For the answer test I need a deterministic way to know every answer has been handled without waiting for the scan to end. I'll send one last WiiM answer from a fresh address, 127.0.0.99, and run the queue until that address shows up in `probedIPs()`. Since answers are handled in arrival order, everything sent before it is probed by then. I then drop that address before comparing. After that the test should pin down the idle window exactly. Advancing 0.29 s leaves the search running, and a further 0.01 s ends it, so the window is 0.3 s measured from the last answer on the queue clock.

The stop test becomes stricter and simpler. Over eleven start/stop cycles, after half a second the search is active, and right after `stopDiscovery()` it is not, with no wall-clock wait. The open descriptor count must not grow past the warm-up run. Both teardown waits go away, here and in the other fixture that used `queue->runUntil` on the counter. I should check whether anything else in the project still calls the removed accessors.